The trailing comments on the fields of ChampsPreferences and on the nested Issue struct in EtatPreferences are padded with extra spaces so they line up in a column. Other code probably uses a single space before a trailing comment, so this header does not match. The aim is the same spacing everywhere, so that changing one field name does not shift the whole column and clutter review.

Right now each field of ChampsPreferences (verif, affNoeud, affElem, affFext, affReac, affInit, ampli, ligneUniteF, ligneUniteLg, nbEntier, nbDeci) has a trailing comment. Extra spaces push each comment out to a shared column. The two flags in Issue, accepte and unitesChangees, are padded the same way. Hand alignment like this is fragile. Renaming a field or adding a longer one forces every neighbour to be re-padded, and the review then shows changes to lines whose meaning did not change. I plan to use one space before each `//`. That matches the usual formatter default and, I expect, the rest of the project, though other headers still need checking.

The other option is to keep the columns and set the formatter to align trailing comments. I prefer plain single spacing because it stays stable when fields change. Nothing else in the file should change: same member names, same default values (false, 0), same types, and the comment text word for word. Since there is no behaviour to test, building is enough to confirm the change. A formatter check in CI, if the project has one, would stop the padding from coming back.